A server's reason phrase and a TLS library's error text currently end up verbatim in the log and on the terminal, escape sequences, bells and carriage returns included. Those outside texts should reach the user printable, with every control character replaced by a visible mark.

HttpStatusError takes a status code and the server's reason text, and TlsError takes the text a TLS library reports. Message() hands that text back as it came, so an ESC, BEL or CR from outside reaches the log and the terminal, where it can retitle the window, colour the output or overwrite a line. I want each control byte turned into '?' and everything else kept. Then "503 \x1b]0;owned\x07Busy\rOK" comes out as "503 ?]0;owned?Busy?OK", and the TLS text "\x1b[31mname" comes out as "?[31mname".

Replacing each byte with '?' rather than dropping it keeps the message's length and shape, and it leaves a visible trace that something was there. Printable text has to pass through untouched, and the existing tests that compare plain TLS messages exactly pin that down. I'll add a test with a reason phrase holding ESC, BEL and CR, plus a TLS text holding an ANSI colour sequence. Other places that print outside text probably need the same treatment, but that needs a look.